The credential store's get, set and remove calls can be invoked with their result ignored, so a failed write, a failed delete or an unread secret passes silently. Callers should get a compiler warning whenever they drop the outcome of these operations.

Today CredentialStore::get, set and remove each return a CredentialResult: a std::string for get, void for set and remove. Nothing stops a caller from writing store.set(account, secret) as a bare statement. Since set checks the account, target and secret limits before writing anything, and remove reports NoEntry when there was nothing to delete, a discarded result can hide a write that never happened. I want the compiler to flag that. Marking each of the three declarations [[nodiscard]] does it at the point of use and costs nothing at runtime. Marking the CredentialResult template itself [[nodiscard]] would reach further, but it would also touch every other function returning that type, and that needs a separate look. I leave the static target helper alone, since it only builds a string.

After this, existing call sites that ignore results will warn, or fail under -Werror. I need to go through them and either handle the error or cast to void where ignoring is deliberate, for example a best-effort remove during cleanup. A test that ignores the result still compiles, so the useful check is a build with warnings as errors over the code that uses the store.